Interface pictures that are scaled up with linear filtering show a faint line along their edges. Where a picture has a transparent border, the opposite edge bleeds into it, because texture coordinates currently repeat at the edges for every material. That is the right behaviour for tiling 3D textures but wrong for GUI images. Interface pictures, including those drawn through the built-in blended GUI material, should stop at their edges so transparent borders stay clear. Ordinary and default materials should keep tiling. This must hold across consecutive frames and after a device reset.

Today `cRenderer::ApplyMaterial` sends a material's render states and colours through the state cache, then binds textures stage by stage. Nothing in that path touches sampler addressing, so the device stays in its default wrap mode for every draw. When a small interface picture is stretched with a linear filter, the texels on one edge are filtered together with the texels on the opposite edge. A picture that is opaque along its left column and transparent elsewhere therefore gets a pale smear along its right edge. The transparent border is no longer transparent.

Addressing has to become a per-material property. I'll add a `clampsTextures` flag to `cMaterial`, default false, next to `drawnSeparately`, with a comment saying why interface pictures need it. The built-in material table gets a matching setting, applied in `Apply` like the other booleans, and I'll switch it on for `SYSTEM/blendedgui` only. `SYSTEM/default` and the other blended variants keep wrapping. I could instead key clamping off `drawnSeparately` or hardcode it in the interface layer's draw path. But an explicit flag keeps the two concerns apart and lets any material choose.

Sending goes through `cStateCache` so redundant sampler calls are skipped, as with render states. A new `SendAddressing(clamp, force)` compares against a cached `clamping` bool. It honours `alwaysSend` and `force`, and if the device is null it records the value without sending. When it does send, it sets AddressU and AddressV on samplers 0 and 1 together, to clamp or wrap. A fresh cache starts at wrap, which matches the device default, so switching back to false on a new cache sends nothing. `ResetToDefaults` must clear `clamping`, because after a device reset the device is back to wrap. `SendAllDefaults` must force wrap out, which adds four sampler-state calls. The existing count in the state-cache test goes from 6 to 10. `ApplyMaterial` calls `SendAddressing(material.clampsTextures)` right after the colours.

There are edge cases. Only samplers 0 and 1 get addressing, matching the two samplers that already receive filter defaults. Whether later stages need it too still needs a look. The cache is the only thing between consecutive materials, so the second frame of a draw starts with whatever the previous frame's last material left. That is the case most likely to break if the comparison or reset logic is wrong.

For the cache I'll add a unit test with a logging device. It checks that a new cache sends nothing for wrap. Clamp should produce exactly the four AddressU/AddressV lines with value 3, and a repeat sends nothing. Switching back sends four lines, including sampler 1 AddressV 1. After `ResetToDefaults`, wrap sends nothing again.

For the GL path I'll render a real frame. A 4×4 texture is opaque white on its left column and top row, transparent elsewhere. It is drawn twice on a dark clear colour: clamped in the top-left 32 pixels and wrapping in the bottom-right 32 pixels, each texel eight pixels wide. Reading the red channel back, the clamped quad's right and bottom edges must stay near the clear colour. The wrapping quad's right and bottom edges must pick up a partial white from the opposite column and row. Both insides must stay clear. I'll render two frames so the cached addressing from the previous frame's last material is exercised. The test also checks that `SYSTEM/blendedgui` clamps and `SYSTEM/default` does not, and it skips when no OpenGL 3.3 device is available.